At startup the printer application registers a strings resource with PAPPL for every language it finds a message catalogue for. Each resource holds translated labels for the vendor options, and the English labels live in the vendor option table itself. We want to stop doing this. Startup should no longer scan the locale directory or load catalogues for these labels. The vendor option table should carry only each option's name, kind and bounds. The status page, the maintenance timer and the state file must keep working exactly as they do now.

Today `makeSystem` calls `addVendorStrings` right after `registerStatusPage`. That function first registers English texts built by `vendorStringsText(nullptr)`. It then walks `catalogueLanguages(localeDirectory())`, skips "en", and loads `<dir>/<lang>/LC_MESSAGES/tessaron.mo`. For each catalogue that loads, it registers `/tessaron-<lang>.strings`. PAPPL keeps pointers to these texts, so they live in a function-static `std::list<std::string>`, which gives stable addresses. The English `label` in each `VendorOption` is the message id for those translations. We no longer want this path, so I am removing it whole rather than trimming it: the function, its call, and the `label` member.

Once it is gone, nothing here uses `<list>`, `Localize.h` or `WebStrings.h`, so those includes go too. `VendorOption` is probably built by positional aggregate initialisation. If I drop `label` and some initialiser still supplies it, every later field would shift, with `text` taking a string and the bounds landing one member off. So every table entry has to lose its label string. I also need to find any other reader of `.label`. `vendorStringsText` and the catalogue helpers may now be unused elsewhere; that still needs a look before I decide whether they stay.

The rest of `makeSystem` stays the same: the footer, the status page, the timer callback, and the state file when `gServing` is set. A test should check three things. Creating the system registers no `/tessaron-*.strings` resource. Creation still succeeds when the locale directory is missing or empty. The vendor options keep their names, text flag, lower and upper bounds, and standard values, so no field has shifted.